At logon, the launcher hands the foreground back to the window in front, usually the Start screen. To do so it attaches its input to that window's thread and never detaches it. For the launcher's whole lifetime, that program's focus and key state stay tied to a hidden window. The handoff should leave the two threads' input independent.

Right now HandForegroundOn polls every kForegroundPollMs until GetForegroundWindow returns something. It then calls AttachThreadInput from the front window's thread to ours with TRUE, followed by BringWindowToTop and SetForegroundWindow. The attachment exists only so the system lets us give the foreground away. Nothing ever undoes it, so the shared input state lasts as long as our process. During that time the Start screen's focus and keyboard state are coupled to our hidden dialog. I want the attachment to last only as long as the handoff.

I'll keep the thread id from GetWindowThreadProcessId and the BOOL result of the attach. After SetForegroundWindow I'll detach with FALSE, but only if the attach succeeded. Attaching can fail, for example across desktops or when the front window already belongs to our own thread, and calling detach on a pair that was never attached makes no sense. I'll also update the comment so the reason for the immediate detach is recorded. A test should check that the foreground still lands on the front window and that the two threads no longer share input once the function returns.